Every time the catalogue window opens, it forgets how the user arranged it. The list's column widths go back to fixed shares of the width. The tree's width goes back to its default. The details pane below the list always has one fixed height when expanded and cannot be dragged at all.

The window should come back the way it was left: the same column widths, the same tree width, and the same details-pane height. The expanded details pane should also be resizable by dragging, within sensible limits. Layout lengths should stop depending on a twips-to-pixels conversion.

Right now every layout length in the main window is a twips constant run through twipsToPixels: the ruler width, the initial splitter position, the splitter minimums and both details-pane heights. layoutDetails pins the details pane with setFixedHeight, expanded or collapsed, and the list and pane simply sit in a QVBoxLayout. The list's resize filter calls setColumnRatios unless a splitter drag is in progress or the window is minimized. Apart from restorePlacement and storePlacement, nothing about the layout survives a restart. So the user's column widths, tree width and pane size are lost.

I'll switch the layout lengths to logical pixels (kRullerWidth, kInitialSplitter, kSplitterMinLeft/Right, kDetailsExpandedHeight, kDetailsCollapsedHeight). Qt already scales logical pixels for the display, so converting twips by hand makes sizes drift from one screen to another. twipsToPixels stays because Data.ini keeps the window placement in twips. The test that reads the minimum left width through twipsToPixels has to read the constant directly.

For a draggable pane I'll put the list and the details pane in a vertical QSplitter, m_listSplitter. The list gets stretch 1 and the pane stretch 0, so window growth goes to the list. layoutDetails keeps the fixed height when collapsed. When expanded, it sets the minimum height to half the expanded default, lifts the maximum, and sets the splitter sizes from m_detailsHeight. The total used there is the larger of the splitter's current height and twice the stored height, so the sizes are never negative before the window has a real size. toggleDetails captures the pane's height before collapsing, but only if the pane is expanded and visible, so a hidden zero height is never remembered.

Persistence goes through a separate layout file (layout.ini) using loadWindowLayout and updateWindowLayout, called from restoreLayout after restorePlacement and from storeLayout during shutDown. I won't add more to Data.ini. storeLayout writes through an update callback, which probably leaves other fields in that file alone. The dialogs keep their remembered folders through the same header. A failed write at shutdown is ignored on purpose, since losing a layout is not worth an error message.

The awkward part is the column widths. The resize filter would redistribute the columns by ratio as soon as the window first appears, overwriting the restored values. So restoreLayout copies them into m_keptColumns, and while that list is non-empty the filter reapplies those widths instead of the ratios. A zero-delay single-shot clears the list once the event loop runs, and after that the ratios apply again on later resizes. I'm choosing this over simply setting m_keepColumnWidths, because that flag is owned by splitter drags. The restored values are also checked before use. Column widths are used only if their count equals FileListModel::ColumnCount. The tree width is used only if it is greater than kSplitterMinLeft. The details height is used only if it is at least half the expanded height, so a stale or hand-edited file cannot break the layout. The showFile call also needs the row's model index now, which DetailsPane has to accept.

Tests should cover several things. Saved column widths should survive the first show. A file with the wrong number of columns should be ignored. A tree width at or below the minimum should be rejected. The details height should round-trip through collapse and expand. The expanded pane should not shrink below half its default. moveSplitter should still refuse kSplitterMinLeft and accept one pixel more.